Pressing Escape while the circuit form's pop-up list has the focus should hide the list. Today that is handled in two places, on key press and again on key release. It should be handled once, so the list's keyboard behaviour stays consistent and predictable.

In TFrame1::eventFilter, a KeyPress of Qt::Key_Escape on sg1 calls HideList and consumes the event. Every KeyRelease on sg1 is then passed to sg1KeyUp. I believe sg1KeyUp already handles Escape by hiding the list, so the press branch is a second path doing the same job. That makes it unclear which one is in charge, and HideList may run twice for one keystroke. I still need to confirm in sg1KeyUp that Escape really does reach HideList there. The press branch is the one to drop, not the release path. The release path is where all the other key handling goes, so keeping Escape there puts the key logic in one place. Dropping the press branch also means Escape presses reach sg1's normal handling again, and I should check that this causes no side effect.

Keeping the mouse-down forwarding from the viewport as it is. The test should open the list with a right click on an event, send Escape to Form->Frame1->sg1 with QTest::keyClick (which sends both press and release), and expect the list to be hidden. That fits naturally into the existing left-click hiding test.